When one run writes several outputs, nothing stops a later output from landing on a file the same run already wrote. Two outputs of one request can name the same file, directly or through a link, and a later snapshot in the run can name a file an earlier snapshot produced. The last write silently wins and the earlier result is lost without a word. The run should refuse such an output before writing anything for it, and say "Won't overwrite '<path>', written earlier in this run!". Paths that are written as they are, not as regular files, should not be refused.

Today the output layer keeps its bookkeeping in a function-local static vector. `open_output` pushes each temporary, the link target it replaces and the output's name onto it. `commit_outputs` renames each temporary over its target until one fails, deleting the rest, and reports what it replaced, and `discard_outputs` deletes them. Once a commit is done, that list is cleared and nothing remembers which files were replaced. So a later request in the same run cannot know it is about to clobber one of them. Two pending outputs that resolve to one target also just replace each other in turn, and the last one wins.

I want the state to be explicit rather than global, so I am introducing an `OutputBatch` that callers own and pass to `open_output`, `commit_outputs` and `discard_outputs`. It carries the pending list and a list of identities of the files already committed. On each successful replace I call `identify_file` on the target, after the rename, so the identity belongs to the new file. A failed replace records nothing. Threading the batch through also removes hidden coupling between callers, which a static list could not fix.

Two queries sit on top of this. `replaces_committed` checks a path against every committed identity with `may_be_one_file`. `same_output_file` compares two requested paths after resolving links with `link_target`. If either file exists, identities decide. If neither exists yet, identity says nothing, so I compare the file names and the identities of their folders, using "." for a bare name. Paths whose `path_kind` is `Other` are written as they are, not through a temporary, so both checks skip them. Repeated writes to those are legitimate. Exact name comparison is probably not enough on case-folding file systems. That is worth a look, but I'm not solving it here.

Every caller of the three output functions has to pass the batch. That covers the text and bitmap exports, the PNG writer, the screen rip, snapshot export and the run's finish step. Before opening anything, each request collects its paths and checks them against the batch's committed files and against the earlier paths in the same request. On a conflict it prints the refusal and fails. Checking up front means nothing is half-written when a conflict is found. Existing tests that call `open_output` need a local batch.

Tests should pin down several cases:
- A second request naming a file the first committed is refused with the message.
- Two outputs of one request naming the same file, by link or by spelling, are refused.
- Two not-yet-existing names in the same folder collide.
- The same name in different folders does not collide.
- Device-like paths are never refused.
- A discarded batch leaves nothing committed to block later outputs.